When a virus scanner or another program briefly has a file open, the delayed update fails outright. A removal in the tree comes back as a plain file error that callers cannot tell apart from a permanent refusal such as a read-only entry. A refused move is treated the same way. The update should recognise "another program holds this entry for a moment", wait a little and try again. The total wait per start must stay bounded, roughly two seconds, across the walk, the restore and the removals. Real refusals must still fail at once.

Today every failed removal goes through throwError with "cannot remove" and the system code. That happens both when removeEntry cannot open the entry and when deleteOpened's deletion is refused, so a caller only sees a generic Poco exception. The one wait in this code is deleteDirectoryOpened. It tries up to eight times, sleeping 10 ms and doubling, while the folder reports DirectoryNotEmptyException because deleted files linger. That wait is private to each folder and adds to whatever the caller is already spending. Moves have no notion of "held" at all: a failed NTSTATUS from openMovableEntry or moveEntryReplacing is simply a failure.

The cause is the missing classification. A sharing violation, or access denied on an entry that is not read-only, usually means another program has the entry open and may let go shortly. Access denied on a read-only entry is for good. I will add EntryHeldException, derived from Poco::FileAccessDeniedException so existing catch sites keep working, and route refusals through a throwRemovalError that picks it when heldByAnother says so. In deleteOpened the read-only flag has to be exact. A link keeps its read-only attribute because we don't clear it there, so "read-only" means the attribute is set and clearReadOnly was not applied. When the open itself fails there are no attributes yet, so I pass false.

For moves I want a separate predicate, moveHeldByAnother, rather than throwing. The update code works with statuses, so a bool keeps its shape. A success is false. A sharing violation is held. For access denied I have to look: if either the source entry or the entry in the way at the target is read-only or a folder, the refusal stands. isReadOnlyOrFolder opens with FILE_READ_ATTRIBUTES only, which works even while others hold the entry. If the attributes cannot be read it answers false, so the refusal then still counts as held. It only looks after a failure, so the success path costs nothing extra.

The pauses must come from one shared budget per start, not from each call. So deleteDirectoryOpened, removeEntry, removeTree and removeTreeIfSame take an optional WaitBudget pointer, passed down the recursion. Without one, deleteDirectoryOpened keeps its old behaviour through a local budget of 1270 ms. That is the sum of the seven doublings from 10 to 640 between eight tries, so about a second as before. Instead of Sleep it calls waitFromBudget and rethrows when that declines. Probably that helper clamps or refuses when the remaining budget is too small; I need to check its exact contract.

Beyond this file, the header declares the exception, the new predicate and the budget parameters with nullptr defaults, so other callers compile unchanged. The update side gets a per-start WaitBudget of kHeldEntryPatienceMs and a retry wrapper around openMovableEntry and moveEntryReplacing that uses moveHeldByAnother. The removal callers there should pass the same budget, which still needs a look.

Tests should pin down several things. A file held open without delete sharing makes removeTree throw EntryHeldException. A read-only link whose deletion is refused throws a plain error, not the held one. A lingering folder still waits roughly a second without a budget and draws on a given budget when one is passed. An exhausted budget stops the waiting promptly. moveHeldByAnother returns false for a success, true for a sharing violation, and false for access denied when the target is a folder or read-only.